The serial-number state file leaks numbers and trusts too little about who holds them. A reservation records only a host name and a pid. So a number held by a run on another bench that crashed is never given back, and a pid can be matched wrongly on a host whose name is shared or after a reboot. A host name with spaces or line breaks also corrupts the file. The file does not say which serial form it was made for, so it can be reused with a different address or step. Crashed runs anywhere should return their numbers, reasonably soon and without false matches. Existing files must keep loading.

Today `SerialState::Reservation` holds a number, a `QString host` and a pid. `reclaim(host, alive)` releases only reservations whose host equals ours and whose pid the `alive` callback reports gone. `toText` writes "reserved NUMBER HOST PID" with the host bytes inserted raw. A reservation from another host therefore lives forever. The pid check also assumes that a matching host name means the same machine and the same boot, which a reused name or a reboot breaks. A host name that is empty or contains blanks splits into the wrong number of words when read back.

I plan to replace host and pid with a `BenchIdentity` holder (host, machine, boot, pid) and add a `sinceMs` timestamp set by `reserve(holder, nowMs)`. `reclaim` then frees a reservation in two cases. The first is when self shares the holder's host, machine and boot (`sameBoot`), the pid is not our own, and the process is dead. The second is when the reservation is older than a timeout, 10 minutes by default, which is longer than any device run. I considered simply dropping the host comparison and always asking `processAlive`, but a pid means nothing on another machine, so age is the only honest signal there. Skipping our own pid keeps a live run from reclaiming its own number.

Old files have no time on a reservation, so `sinceMs` is -1. `reclaim` stamps such entries with `nowMs` first, which makes the timeout run from the next reading instead of freeing them at once. The comparison is strictly greater than the timeout. The text format gains "reservation NUMBER PID SINCE_MS =HOST =MACHINE =BOOT", with each text field percent-encoded after '=' so it is always one word. Old "reserved" lines must still parse. The state also gains an optional `form` line (address, start, step, form name, bytes). With it, `SerialStateFile`, which now takes a `SerialFormat`, can refuse a file made for another form and adopt a file that names no form. Callers of `reserve` and `reclaim` and the file's constructor need updating.

Tests should pin several things: death-based reclaim happens only on the same boot, and never for our own pid; a foreign reservation is freed only after the timeout; timestamp-less entries are not freed on the first reading; odd host names round-trip through `toText`/`fromText`; and old-format lines still load.